When an EPUB's table of contents points at a page the archive does not actually contain, the entry is dropped silently, so the reader never learns why a chapter is missing. The book should be warned about, naming the missing entry and the chapter title. Also, a table entry whose pages have nothing to read, such as a title page that is only an image, is currently handed on as a chapter with no content, giving an empty chapter. Such an entry should not produce a chapter, just as an entry that is left out does not.

Today `placePages` ends by building a map from each page's entry to its first `Page`, then walks the table of contents. An entry whose `place.entry` is not in that map is skipped with a bare `continue`. That covers two different cases: the entry names a file the spine does not read, which is fine to skip, and the entry names a file the archive does not hold at all, which is a broken book and deserves a warning. I can tell them apart with `archive_->contains(entry.place.entry)`. I'll warn only in the second case, and only if `missing.listened()`, so the lookup is skipped when nobody is listening.

I'll move the chapter placement out of `placePages` into its own `placeChapters(toc)`. `placePages` was already doing two jobs, and the warning tally belongs with the chapter loop. I'll use a `WarningTally` on `bookWarning()`, the same pattern `leftOut` uses. That caps the count per kind, and `tellUntold` sums up the rest with "chapters are left out: the book does not hold their pages". The message quotes the entry and the title through the existing `quotedEntry`/`quotedValue` helpers. `headingsAreChapters_` still depends only on whether some entry landed on a page, so a table whose entries all point at missing files still falls back to headings, as now.

For empty chapters, the chapter title reaches the sink when reading crosses a `chaptersAt` point, whether or not any block follows. I could try to decide ahead of time whether a page yields text, but that means parsing it twice. It's simpler to wrap the caller's sink in `read`. A small `ReadChaptersSink` holds the latest title as pending and forwards it only when the next block comes. A second title before any block replaces the first. So a title page of one image followed by the real chapter shows up as just the real chapter, and a trailing title with nothing after it is dropped. I use `std::optional` for the pending title and `std::exchange` to clear it as I forward it, which is why `<optional>` and `<utility>` are needed. I rename the parameter to `bookSink` so that the rest of `read` keeps using `sink` unchanged.

One thing to check is whether `DocumentSink` has other virtuals, such as notes or an end-of-book call, that the wrapper must forward. If it does, they need pass-throughs here, or they will be swallowed or fail to compile. I'm also assuming a pending chapter should not be flushed by anything other than a block.

Tests should cover several cases. A table entry pointing at an absent file should warn once with the quoted entry and title and then be left out. An entry pointing at a non-spine file that the archive does hold should not warn. Many missing entries should end with the untold summary. A chapter whose page has only an image should not be emitted, and the following chapter should still appear with its blocks. Two titles in a row with no block between them should yield only the second.